The reading benchmark compares each reading against a hard-coded wire time for a 9600-baud frame of fixed size. The simulated module does not answer the instant the request ends; it takes a turnaround first. So the reported "x wire time" factor counts the module's own delay against the tool and makes the link look slower than it is. It also goes stale whenever the register count or byte timing changes. I want the benchmark to measure the least time the module itself needs and report it as wire time plus turnaround. The ratio should then reflect only the tool's overhead. The benchmark must also keep building against the current serial port driver.

In reading mode the benchmark sets kWireSeconds to (8 + 207) * 10.0 / 9600.0. That is an eight-byte request plus a 207-byte answer at ten bits per byte. It prints wall time per reading divided by that figure. Nothing in it accounts for what the module does between receiving the request and sending its answer. nuvsim runs the same simulated module, which waits out a turnaround before replying, so every reading carries that delay. The ratio then blames the tool for it. The frame sizes and baud are also baked in, so any change to the register count or to the device's byte time silently breaks the reference.

The time I actually want to divide by is the best possible reading: request out, turnaround, answer back, with no tool work in between. The most faithful source for that figure is the simulated module itself. A second constant for the turnaround would drift the moment the simulator's behaviour changes. So I build a throwaway SimFtdi on a VirtualClock, add a device with the simulated description and serial, and attach the module simulator to it. I open it and send a read-holding-registers request (function 0x03) from register 0, sized by module.RegisterCount(), with the CRC from ModbusCrc. The expected answer length is 5 + 2 * registers, and the pure wire time is the request size plus the answer length, times device.ByteTimeNs(). That replaces the magic numbers.

To get the ideal time I write the request and then advance the virtual clock in 10-microsecond steps. At each step I poll GetStatus and read whatever is queued, until the full answer has arrived. The elapsed virtual time is the ideal reading. The turnaround is that figure minus the wire time, and it gets its own output line. The ratio becomes wall divided by the ideal time, labelled "x wire time + turnaround". Stepping the virtual clock keeps the measurement deterministic and independent of the host. The 10 µs step bounds how far the ideal time can overshoot, which is tiny against millisecond-scale frames.

There are edge cases to guard. If the module never answers, the loop must not spin forever, so it stops after 5 s of virtual time. The read buffer is 512 bytes and each read is capped at that. The register count is narrowed to one byte for the request, so this assumes the module's register count fits in it. That holds for a single Modbus read anyway.

The driver setup has to change too. SerialPortFtdi no longer takes the listSystemPorts flag, so I construct it from the explicit port alone and name it serial. The tool then gets a PortKeeper wrapped around it, which is what nuvctl now hands out for its simulated driver as well. That keeps the bench's port handling in line with the tools rather than talking to the bare port. The cyclic mode and the CPU figures stay as they are.

A check should pin down a few things. The wire time should equal the frame sizes times the device's byte time. The ideal time should be at least the wire time, and the printed turnaround should not be negative. Against a module with no turnaround, the ideal time should exceed the wire time by no more than about one step. For the real run, the ratio should now come out close to one when the tool adds little overhead.